While a modal dialog is open, the main window keeps checking whether it can take text it was given, and every fresh attempt adds another pending check. These retries can pile up and all fire later. There should be only one pending check at a time, and the given text should still land once the dialog closes. The same pass should also quiet the static-analysis warnings in this window.

Today TakeGivenText returns early when nothing is given or a translation is running. When QApplication::activeModalWidget() is set, it schedules itself again with QTimer::singleShot(kDialogRetryMilliseconds, …). Each retry that finds the dialog still open queues one more shot, and so does each outside call made while the dialog is up, probably when new text is handed over. Nothing ever cancels the earlier ones, so several callbacks can run close together. I'd rather keep one QTimer member, givenWaits_, set single-shot with the same interval in the constructor and connected to TakeGivenText. Calling start() on it restarts a running timer instead of adding a new one, so there is at most one wait. Because the timer belongs to the window, it also ends with the window. The header needs the QTimer include and the member. One edge case: a new call pushes the check back by the full interval, which is fine for a dialog wait. A test should open a modal dialog, give text several times, check that only one retry is pending, then close the dialog and check that Text1 is set once.

While I'm here, clang-tidy wants Command2_Click made static. It is a connected slot, so I mark it with a NOLINT line. I also name closeEvent's unused parameter in a comment.